The long declaration of zekInitializeComponentInstanceNonEmbeddedStandalone_proxy in this header is still aligned by hand under its opening parenthesis, which does not match the formatter's output. Other files are being brought in line, so reformat this one too. Behaviour must not change.

Right now the declaration of zekInitializeComponentInstanceNonEmbeddedStandalone_proxy has one parameter per line, each lined up under the opening parenthesis. The name is long, so that alignment pushes the parameters far to the right. Nearby, zekInitializeComponentInstanceEmbedded_proxy is also aligned under its opening parenthesis, though with more than one parameter on some lines. Files that change alongside this one are being rewrapped to a limit of about 100 columns. One example is the TextSlot enum, which goes to one item per line. Another is an include that moves so it sorts next to the boost headers. This declaration should follow the same style: break right after the parenthesis, then pack the parameters onto indented continuation lines.

The parameter list itself stays exactly as it is. That means the same types, names and order: instance, applicationDirectory, componentParam, reserved, errorHandler and outputHandler. The ABI and callers are therefore untouched. I am changing only whitespace, so no new test is needed. The existing build and tests should pass as they are, which is enough to confirm nothing changed. I leave the other proxy declarations in this file alone for this pass.